The interpreter's line hook is called for every new line and every backward jump. That is correct, but it is costly when a debugger or profiler only needs an occasional sample of where execution is. I want a way to make the line hook fire at most once per N instructions. When it does fire, it should still land at the start of a line. The default must keep today's behaviour exactly. This thinning must never alter the count hook: the number of count events has to be the same whatever the setting, and scripts must compute the same results.

Today the VM calls the line hook whenever execution reaches a new line or jumps backward. To avoid wasted calls, it tracks a LineRun, a range of instruction pointers that share one line. It uses continuesline to skip the hook on a forward step inside that range, but only when the line hook is the sole hook and its state is set up. kMaxLineRun, set to 64, caps how far one run reaches. That logic only removes calls that would have been redundant anyway. It gives no way to trade accuracy for speed when a client is content with sparse line events.

I plan to add a VM-wide stride, qxVmLineHookStride, defaulting to 1. With the default, every line event is delivered as now. With a larger value, the line hook fires at most once per that many instructions. When it does fire, it must be at an instruction that begins a line, so the reported currentline is always real and never lands in the middle of a line. I also intend to drop the LineRun and continuesline machinery and fold its purpose into the new check, so one path decides whether a line hook is due. The count hook keeps its own counter and is left alone. When the count hook is set, it seems simplest to keep line events exactly as they are without a stride, so combining the two hooks stays predictable.

Edge cases matter here. The stride must not skip the line event at a backward jump in a way that leaves hook state stale. Because the stride is a global, a test that changes it must restore it even if an assertion fails early. Setup instructions on line 1 run only once, so a stride counted from the start should not report them.

The test builds a small numeric for-loop by hand: 100 iterations that sum into x and count into y, spread over lines 1 to 5. With stride 1 it should return 5050 and 100 and record 302 line events, covering every new line and every backward jump. With stride 10 the sum must still be 5050. The number of line events should fall between 20 and 35, and each one should be on lines 2 to 5. Finally, I run the loop with both the count hook (count 1) and the line hook set, once with stride 10 and once with stride 1. Both the count events and the line events must match between the two runs. A scope guard resets the stride to 1, and the hook is cleared at the end.

Other tests change alongside this, such as plug-in loading and gosub from assembled listings, but they are independent. In the VM, I still need to check that every place that used continuesline now goes through the new check.